The NAT detector's mapping and filtering tests always wait the fixed default test timeout for answers. In a lab without packet loss, most of that time goes to waiting for answers that a filtering NAT never lets through, and every detection run pays for it. Callers should be able to set this wait in the detector's config. Leaving it at zero should keep today's default.

Today both `step_mapping` and `step_filtering` set `d->timeout` to `ORVI_P2P_NAT_TEST_TIMEOUT_MS` when they enter their state. `expired` then measures that span from `entered_at`. The DNS step has its own constant, `ORVI_P2P_NAT_DNS_TIMEOUT_MS`, and this need does not touch it. So the wait is a compile-time constant, and a test harness can't shorten the filtering phase. In that phase, waiting for the changed-address answers is exactly what takes long when the NAT drops them.

I'm adding `test_timeout_ms` to `orvi_p2p_nat_detector_cfg`, with 0 meaning the default. Existing callers that zero or default-initialise the config then keep today's behaviour unchanged. I'm not adding separate knobs for mapping and filtering. Both phases wait for the same kind of answers, and one value is simpler.

A small helper `test_timeout(d)` reads `d->cfg` and falls back to the constant, so both steps resolve the value the same way. Any place that builds a default config should probably leave the new field at 0. I still need to check that.

A test should pin down two things. First, a nonzero value shortens the filtering phase against a filtering NAT. Second, 0 behaves exactly as before.